Saving a setting can block the main thread while another process of the program holds the settings lock, and then zoom menu entries and the page's quick calls stall. Settings writes should leave the main thread and give up after a bounded wait. The tests that check saved values must stay deterministic.

Today, when a zoom menu entry changes the level, the test reads the store right after on_menu_event and expects the new value to be there. That only holds if the save runs synchronously on the calling thread. Once saves go through the settings' own serial worker, which runs queued writes in order, zoom_level() still updates at once. The file on disk, though, may not have the value yet when store_read() runs. So the test has to wait for the queue to drain before it reads the store, while keeping its check on zoom_level() right after each event.

I add wait_for_queued_settings() before each store_read() in ZoomStepsRoundClampAndSave. One goes inside the zoom-in loop, where every step is saved, including the clamped 1.4. The other goes after the zoom-out loop, before checking 0.7. The set_zoom(1.234) part only checks zoom_level(), so it needs no wait. Other tests that check a consumed "openOn" key need the same wait.